The library's public classes (CSocket, SMTP_OutMail, POP3_InMail, Test_Com) need to be usable from outside the shared library, but only their real API should be visible there. Test hooks, the private implementation structs and anything derived from them should stay internal. At present the background host lookup in CSocket would leak compiler-generated internals into the exported symbol set.

The headers are gaining VRLIME_EXPORT on the public classes, with VRLIME_NO_EXPORT on their Impl structs and on the test-only setters such as SetStateObserver. In this file, CSocket::Impl starts an asynchronous resolution by creating a std::thread from a lambda written inline in an Impl member function. The lambda takes ownership of the shared ResolveJob, calls MSocketSupport::ResolveHost, stores done, writes to the job's eventfd with an EINTR retry, and finally decrements g_resolutionsInFlight. Because that closure type is declared inside a member of the exported class, its type information and the std::thread state instantiated for it would probably be emitted with exported visibility, even though Impl is marked hidden. That puts private machinery into the library's interface.

I am moving the thread body into ResolveDetached, a free function in the file's anonymous namespace. This gives the closure internal linkage. The closure now move-captures the job rather than copying it. The increment before the call and the std::system_error catch, which decrements the counter and calls cancelResolution, stay in Impl. Since j is now moved into the call, I need to check that cancelResolution does not rely on j after a thread fails to start.

A test should confirm three things. A resolution still signals the notifier and leaves the counter balanced. The failure path still balances the counter. And a symbol listing of the built library shows no closure or thread-state symbols tied to CSocket::Impl.